Reading a whole chunked HDF5 dataset into a NumPy array is very slow when the dataset has many small chunks. It is slow even when the chunks are unfiltered and stored in exactly the element type being read. The full read goes through the library's general selection and conversion path, which costs a lot per chunk. Such datasets should read much faster. The result must stay identical, and every case that cannot take a faster route must keep working exactly as today: filtered data, type conversion, unwritten chunks, and chunks not spanning whole rows.

Today `read_dataset` hands `read_all` a reader that calls `H5Dread` with `H5S_ALL` for both file and memory space. That is correct for any layout, but for chunked data HDF5 does per-chunk work: it maps the selection, looks the chunk up, and may convert types. With many small chunks that overhead dominates the real byte copying. When a chunk's stored bytes already are the memory image of a run of consecutive rows, I can skip all of that and copy the raw chunk with `H5Dread_chunk`.

I'll add `read_chunks_as_stored` next to `describe` and `extent`, declared in the header. It returns false whenever the fast route doesn't apply, and the reader lambda then falls back to `H5Dread`. It bails out in these cases:
- a scalar or zero-length first dimension
- a non-chunked layout
- any filter at all
- `H5Pget_chunk` giving a different rank
- any chunk dimension past the first that differs from the dataset's
- a VLEN or variable-length string type
- a stored type not `H5Tequal` to `mem_type`

Requiring full rows means each chunk is one contiguous slab of `chunk[0] * row` bytes at offset `r * row` in the row-major buffer. I considered handling arbitrary chunk shapes with strided copies, but that is more code for a less common case. The general path already covers it.

The edge cases need care. A chunk that was never written has no storage and should read as the fill value. So I check `H5Dget_chunk_storage_size` against the full chunk byte count and fall back on any mismatch or error. The last chunk may extend past `dims[0]`. `H5Dread_chunk` writes the whole chunk, so I read that one into a scratch vector and copy only the valid rows. This avoids overrunning the caller's buffer. The failures of `H5Pget_chunk`, the type checks, `H5Dget_chunk_storage_size` and `H5Dread_chunk` clear the HDF5 error stack with `H5Eclear2`, so those fallbacks don't leave stale errors behind. A failure can leave `buf` partly filled, which is fine because `H5Dread` then overwrites all of it. I also need `<algorithm>` for `std::min`.

Tests should compare the fast path with the general path on datasets of the following kinds:
- many small full-row chunks
- a first dimension that isn't a multiple of the chunk size
- some chunks never written, where the fill value must appear
- compressed data
- chunks that split the inner dimensions
- a stored type that differs from the memory type, such as big-endian data
- a 1-D dataset

The results must match exactly in every case.